The damaged-settings test insists on exact outcomes for first lines that are out of range, fractional, plain text or raw bytes. Nothing specifies how those should be read, so the test should check only the damage cases whose results are actually defined.

Today DamagedSettingsKeepWhatWasReadAndTheNextSaveIsValid loops over a table of damaged settings contents. Each row gives the expected two numbers and colour after loading. Four rows feed a first line of 99999, 1.5, the word text, or a few control and high bytes, and each expects 0, 1 and "0,0,0". That requires the loader to turn every malformed number into 0 in the same way. How an oversized, fractional or non-numeric value is parsed is a detail of the number conversion, and the test's real point is different: a damaged file keeps what was read, and the next save is valid. Those four rows pin a parsing choice rather than that guarantee, so I am dropping them.

I am keeping the rows that carry the actual behaviour. These are the empty file, the truncated file, the negative value with a malformed colour, the partial colour string, the unterminated quote and the 10 MB run of digits. This fits the pruning of over-specific expectations in the look and colour tests.